Messages decoded after phasing too often start badly. The header line, such as "ZCZC" followed by a station letter, a subject letter and a two-digit number, is where the framing chosen during phasing is most often wrong. It is also where noise hurts most, so it comes out as stars or wrong letters, and it is the part operators depend on to file messages. Text right after idle is starred unless every character is almost certain. A transmitter that drifts slowly in frequency is not followed either. The header should be read reliably, held text should be replaced when the framing is corrected, and slow drift should be tracked.

Today a framing is taken once its recent pairs reach 30 nats of evidence and 6 copy agreements. Both limits live as local constants here. After idle, `drain` passes a "strong" flag to the gate, which is true only when both copies agree and the posterior is at least 0.99. The gate treats any non-idle character after idle that is not strong as bad. So the first characters of a message, usually the header, become stars unless each one is nearly certain. Phasing also fits both repeat orders, so the framing taken during phasing is often corrected only later. When it is, `catchUp` replays only from the last good pair, and anything earlier stays printed under the wrong framing.

I want two things here. First, the gate should judge text after idle the same way the framer judges a framing. It holds characters and sums their evidence and agreements, and releases them once they reach the framer's proof limits. That is why the limits move to shared constants that both use, and why the gate now receives a proof made of evidence and copy agreement instead of a boolean. Lowering 0.99 would be simpler, but it lets isolated noise through. Second, the pairs after phasing are held until a full header's worth has arrived and are then decided jointly against the known header layout, so that each position only has to choose among its few allowed codes. For this the framer must keep each pair's two raw copies, and keep more pairs than its evidence window so a replay can reach back to phasing.

The first few pairs after phasing, counted by `kStartPairs`, are re-combined with a prior that expects a start code instead of the general text prior. When the framing switches while the gate still holds text, I drop the held header and reset the count since phasing. Then I replay the new framing's pairs from the end of phasing, which I find by looking for two phasing pairs in a row, so that one header word mistaken for phasing does not cut the replay short. If nothing is held, the old path stays: settle, flush, and catch up from the last good pair.

Edge cases. A single idle word must not end the header window, since a header word can be misread as idle, but two idle words in a row, or phasing, do end it and settle what is held. Locking does not open a header window, because a header follows phasing, not the lock, so the count starts full at lock and in `resetSignal`. Losing the signal or switching framing must not leak held pairs twice. `settleHeader` empties the holding list as it pushes.

For drift, a tone tracker sees every baseband sample. Once per bit, while it is following, it takes the demodulator's frequency error, and the demodulator is offset by what the tracker has accumulated. Because `applyTuning` may run often, I retune the resampler only when the mix frequency really changes, and tell the tracker the shift so its offset stays relative to the new centre and is not applied twice. The demodulator needs a frequency error, an offset setter, and a samples-per-bit constant. Those still need to be checked or added.

Tests should cover several things. A header after phasing with a few noisy words should decode correctly as a whole. A framing corrected during the header should replace all held text, leaving no mixed output. Text after idle should appear, without stars, once it has proven itself, while a lone noisy burst after idle stays unprinted. Two idles should end the header hold, but one should not. A slowly drifting signal should stay locked and decode cleanly.